MySQL connections are fragile in a few ways that users notice. Opening a connection keeps retrying when the server refuses it or cannot be reached, so a failure that will not change takes a long time to report. Cancelling a statement logs in again every time, which is slow through an SSH tunnel. Idle pooled connections that the server has already closed are only caught by a ping. Statement errors caused by a dropped link look like ordinary query errors. The goal is fast, accurate reporting of a lost connection, and cheap cancels.

Today `retryable` treats CR_CONNECTION_ERROR and CR_CONN_HOST_ERROR as transient, the same as too many connections. A refused or unreachable host answers straight away and will not change between tries, so retrying only delays the error. I will keep only ER_CON_COUNT_ERROR and ER_TOO_MANY_USER_CONNECTIONS as retryable and update the header comment to match. `kill_query` now takes the connection params and opens a fresh connection for every cancel. I am changing it to take an existing `MySqlConn` and return false only when the KILL failed because the link itself is gone. That lets the caller take an idle connection from the pool, fall back to a new one, and discard the broken lease.

For that I need `link_lost`, which classifies the last errno: server gone, lost, lost extended, server shutdown, or connection killed. On top of it, `statement_error` maps those cases to `ConnectorError::connection_lost` and everything else to `map_driver_err`. The statement runner switches to it, and `test_connection` checks `link_lost` itself and returns `ConnectorError::connection_lost`. Whether callers treat connection_lost differently, for example by discarding the connection, still needs a look where the runner handles errors.

The pool check becomes `idle_alive`. It does a zero-timeout `poll` on the socket, and any readable event or error means dead, because an idle MySQL session receives nothing unless the server is closing it. A negative fd also counts as dead. Only after that does it ping. Tests should cover these cases: a refused port fails without retries, KILL over a live idle connection returns true, a server-closed idle connection is rejected, and a killed session is reported as connection_lost.